The command-line compare tool cannot ignore case, skip blank lines, drop lines that match a pattern, or rewrite parts of lines before comparing. Those choices are wanted so that noise such as timestamps, IDs or letter case does not show up as differences. It should accept `--ignore-case`, `--ignore-blank-lines`, a repeatable `--line-filter=RE` and a repeatable `--substitute=/RE/TEXT/`. Bad patterns should be refused with a clear usage error. The listing legend should explain how left-out lines are marked. `--preset` should also take the longer `01100-1000` code form, not only five digits.

Today the compare argument parser knows the space-related switches, `--delimiter` and `--preset`, and nothing that changes which lines take part or how their keys look. `IsPresetCode` accepts exactly five characters, all digits, so a longer compare-mode code such as `01100-1000` is refused with "--preset needs a code of five digits". The engine side now has line filters and substitutions, and the row emitter can emit left-out rows. The parser is the missing piece that lets a command-line user turn them on.

Case folding and blank-line skipping are plain switches. Each one sets a flag on `compare`: `ignoreCase` and `ignoreBlankLines`. `--line-filter` reuses `OptionValue` and appends the raw pattern to `compare.lineFilters`, and it also sets `useLineFilters`, so repeating the option builds a list. `--substitute` needs real parsing, which I put in a small helper, `SubstitutionNamed`, that returns an optional `SubstitutionFilter`. The first character is the delimiter, sed-style, so a user can pick something other than `/` when the pattern contains slashes. A backslash directly before the delimiter puts a literal delimiter into the current part. Any other backslash is kept as it is, so regex escapes like `\d` reach the regex engine unchanged.

The edge cases in that helper need care. A value shorter than two characters is rejected. Once the second delimiter is seen, it must be the last character, otherwise the value is rejected, so `/a/b/c` fails. If the loop ends after exactly one delimiter, as in `/a/b`, I accept it with the closing delimiter omitted. A value with no second delimiter, such as `/a`, is rejected. An empty pattern like `//x/` passes here. Whether the engine copes with an empty pattern still needs a look. A bad substitution gives its own usage message, which names the `/PATTERN/TEXT/` form.

I check that the regular expressions compile after all arguments are read, not as each option arrives. `InvalidFilterPattern(compare)` from the line-filter header returns the offending text or an empty string. I call it after the two-file check, so a miscount is still reported first, and the message is "invalid regular expression " followed by that text. Validating in one place covers filters and substitutions the same way and keeps the regex dialect decided by the engine code, not by the parser.

For presets, the check widens to five digits, or ten characters with a hyphen at index 5 and digits everywhere else. The error text then mentions both forms. The usage text gains lines for the four new options, marks two of them repeatable, and shows the longer preset example. The listing legend gains the '.' marker for lines that `--ignore-blank-lines` or `--line-filter` leave out, which matches the new left-out rows the emitter produces.

Tests should cover several cases:
- Each switch sets its field.
- Repeated `--line-filter` and `--substitute` accumulate in order.
- `--substitute` with `/a/b/`, `/a/b`, `|x/y|z|` and an escaped delimiter parses as expected.
- `/a`, `x` and `/a/b/c` each give a usage error.
- An unbalanced regex like `(` is reported as invalid.
- `--preset` takes `01100` and `01100-1000`, and rejects `01100-100`, `0110a` and `01100x1000`.